Some drives answer a failed command with sense data in descriptor format (response codes 0x72/0x73) rather than fixed format (0x70/0x71). The error line in the log pane is only right for fixed format, so for such drives it shows wrong sense codes and a wrong message. A user should see the same "Fehler: SCSI Status …; Code:…" line for the same error whichever format the drive uses, including when the valid bit is set in the response code. An untouched, all-zero sense area should still give the usual line.

Today `errorLine` takes the SCSI status, the sense key byte, the ASC and the ASCQ, and callers pick those out of the sense area themselves. That only works for fixed format: key in byte 2, ASC and ASCQ in bytes 12 and 13. In descriptor format the key sits in the low nibble of byte 1, with the high nibble reserved, and ASC and ASCQ sit in bytes 2 and 3. Bytes 12 and 13 there belong to descriptors. A drive using descriptor sense is therefore reported with garbage codes.

I'd rather not fix this at every call site. I'll add an overload of `errorLine` that takes the status and the raw sense buffer. It masks byte 0 with 0x7F so the valid bit does not matter. For 0x72/0x73 it takes only the low nibble of byte 1 plus bytes 2 and 3. Everything else goes through the fixed-format path unchanged, and in that path the key byte is passed whole, flag bits and all. An empty buffer of zeros falls into the fixed path and reads as key 0, ASC 0, ASCQ 0. The call sites that currently split the buffer by hand still need a look so they use the new overload. The fake drive also needs a mode that rewrites its fixed-format sense into descriptor format, so a session test can exercise this end to end.

The unit test should check that several codes give identical lines for 0x70, 0x71, 0xF0 and 0xF1 in fixed format and for 0x72/0x73 in descriptor format. The descriptor buffer should carry a set reserved nibble (0xA0) and junk at bytes 12 and 13, to prove both are ignored. The test should also check that a fixed-format key byte of 0x23 prints as "23" with the unrecovered read error text, and that an all-zero buffer matches `errorLine(0, 0, 0, 0)`.